When a registration line search tries a step that lands exactly on the current transform, plane_correspondences runs a full nearest-neighbour pass even though the seed set already holds that very pass's result. This wastes a whole search per such trial. The call should reuse the earlier matches when, and only when, they were computed from the identical transform, source cloud, tree, normals and order. Otherwise it should keep searching as today.

Today plane_correspondences always calls nearest_pass. It seeds from `seeds` (or `matches` itself) and rewrites normals, residuals and positions. PlaneMatches carries no record of what produced it, so the function cannot tell that a trial transform equals the one its seeds came from. I'll give PlaneMatches an optional Origin holding the transform plus the source pointer and size, tree, tree_normals and order pointers. The pass records it on completion and clears it before searching. That way an interrupted or in-progress set is never mistaken for a valid one.

I compare the transform bit for bit with memcmp rather than with ==. Near-equal transforms give different matches, and NaN or -0.0 make value comparison unreliable. Identity of the inputs is by pointer and size. That is cheap, and it assumes callers don't mutate the buffers in place, which is probably how the registration loop uses them. On a hit with a separate seed set I copy source.size() elements of each array and the origin; if the set is `matches` itself, nothing needs doing. The test should build a seed set and confirm reuse gives search-identical results for the same inputs. It should also check that a different source, tree, normals, or a missing order each force a real search that matches the tree's nearest hits.